A store written by the first version of the schema cannot simply be used by the current code. In that layout a project number has to be unique per tenant even when it is empty, and the notices table does not exist. The current code requires neither of these. Opening such a store should bring it up to date and keep every project, file revision and partition tag. After that, several unnumbered projects should be allowed, while a duplicate non-empty number is still refused with 409. Users upgrading must not lose work or be told their store is unusable.

There is already a test that refuses a store written by a newer version as unusable, so the opening path reads `user_version` and compares it. A store stamped 1 is older, not newer. The current code probably expects the notices table and the relaxed number rule, so on such a store it would fail or act wrongly. Refusing it the way a newer store is refused would be the easy branch, but that throws away the user's records. The right answer is to step it forward inside the same open.

The step has to rebuild `projects` without the blanket `UNIQUE(tenant_id, number)`, because SQLite cannot drop a table constraint with ALTER. Uniqueness should then hold only for non-empty numbers. The rebuild must keep every project id, since partition tags and files probably refer to projects by id. Foreign-key enforcement and any triggers need a look so that the copy-drop-rename does not cascade or fail. The step also creates the missing notices table and raises `user_version` to the current value. All of this should run in one transaction, so an interrupted open leaves a store that is still at version 1.

The test builds a real version-1 store by rewriting a current one with an unnumbered project already in it, then reopens it for two users. Several checks pin down the result. The file revision stays 1. A second unnumbered project is accepted with 201. The world's numbered project still blocks "2026-17" with 409. The list holds three projects, and the partition tags survive. Alongside this, related-file uploads that fail now post a notice, so the notices table has to exist on migrated stores as well.